Flows get their stop request by reaching into a mutable StopFlag that every Interaction owns, even implementations where nothing can ever stop. The aim is for flows to only read a stop request, while whoever runs the flow owns the flag, keeping cancellation ownership clear.

Today each flow in this file calls ui.stopFlag() and wraps the reference in a StopToken before handing it to runShuffleSubsets or runRandomBetsByPercentages. So the Interaction interface hands out a mutable StopFlag&. Every implementation except the worker adapter, which forwards to its target, carries its own StopFlag member, including the Qt dialog interaction, which has nothing long-running on the UI thread, and the null one. I want the interface to expose a const stopToken() that returns a read-only token. The runner that owns the stop button or window then owns the flag. A default-constructed token means no stop is ever requested.

Here the change is mechanical: take ui.stopToken() directly, both where it is bound to a local StopToken and where it is passed inline. The other loaders and savers, the text bet reader and the worker adapter switch the same way. In the test double, the flag becomes a public member so a test can set it. Tests should check that setting that flag stops the shuffle and the percentage save.